Every subclassed control in the main window, the help window and the flat buttons repeats the same subclassing boilerplate: install the procedure, forward to the default procedure, and remember to remove the subclass on WM_NCDESTROY. Some procedures repeat this teardown step by hand and some do not. A forgotten removal is easy to miss. I want one consistent way to hook a control that cleans itself up when the window is destroyed.

Right now the banner labels, the page control, the mouse-move watcher, the menu tree's key handler and the help window's group box each call SetWindowSubclass. Each procedure then checks for WM_NCDESTROY, calls RemoveWindowSubclass with its own procedure and id, and falls through to DefSubclassProc. FlatButton does not do this in its procedure. It removes its subclass in its destructor instead. The WM_NCDESTROY case is duplicated five times with different ids (0, kKeySubclassId, kGroupBoxSubclass), and getting one wrong would leave a stale subclass entry. So I'm adding a small platform/control_hook.h with HookControl, CallNextHook and UnhookControl, which take the same arguments as the comctl32 calls. Those arguments include the subclass id, so procedures that share a window stay distinct.

The helper has to do the WM_NCDESTROY removal itself. The call sites can then drop their own cases and just forward to CallNextHook. I'm keeping FlatButton's explicit unhook in its destructor because the button can outlive its use. UnhookControl must tolerate a hook that is already gone, and that still needs a look. A test should destroy a hooked control and confirm that the procedure is no longer registered. It should also confirm that two hooks with different ids on one window both run.